There is no way to keep what the pages hold as a named, time-stamped set and go back to it later. Users want to save a snapshot of every page from the File menu, list the saved ones, compare one with the board, and restore it onto a board that has changed since.

The main menu header exposes each File action through an accessor such as ExportLowerPresets1() or SaveLog1(), each backed by a private QAction pointer. The window wires its handlers through these accessors. Two new entries, "Save Snapshot" and "Snapshots…", need the same treatment. I am adding SaveSnapshot1() and Snapshots1() with m_saveSnapshot and m_snapshots, placed between the export items and the log item so the declarations follow the menu order. The constructor creates them with AddItem under those object names, in their own separator group just before "Save Log…".

I am keeping the accessor pattern rather than having the menu own the snapshot logic. That keeps the menu a plain builder and lets the main form connect the actions under Guarded. The header change is only declarations. A window test should trigger SaveSnapshot1() and Snapshots1(). It should then check that saving, listing, comparing and restoring run against a simulated board, including a restore the user declines.